Journaling each rename during a large batch costs more than it should. A full general record is built, with both names copied, just to write one line. Recording a rename of a file whose device and inode are known should be cheaper. It must still read back exactly like any other rename record.

Today `Runner::Renamed` fills a `JournalOperation` for every rename that has a device and an inode. It copies `from` and `to` into it and hands it to `m_journal->Add`. The formatter then builds a fresh string per operation and uses `std::to_string` for each number. I want the writer to take the names, device and inode directly. That method should share one rename-formatting routine with the general path, so both write identical bytes and the reader needs no changes. Byte-identical output matters more than a second, leaner encoding, because old and new journals must parse the same. The escaping helper will append runs of plain bytes whole instead of one character at a time, and numbers will go through `std::to_chars`.

The test should pin the round trip through `ReadJournal` for awkward names. That means every byte value, a lone "-" (which escapes specially), an empty name, a plain name, and one with a space and a backslash. Each is written with a real-looking device and inode and must compare equal to the `Rename` records the tests already build. `birthNs` is not passed, so the new method probably writes zero, and the test's `Rename` helper presumably expects the same. That needs a quick check.